The HID discovery code and the HID device object each name the same thing twice. hid_discovery has its own PathList alias for a vector of path strings, and the device header declares HidPathList, which is the same type. The device header also declares MarkerNumber, which belongs with the discovery rules. Callers and tests switch between the two names for one concept. There should be one name for an ordered list of HID paths. That name and the marker-number helper should live with the discovery code, so discovery stands on its own.

Today the discovery implementation file uses hid_discovery::PathList everywhere. That covers startList, ListHidPaths, FindByIds, FindByInterface, FindByCollection and the local lists they build: all, matching and so on. The device header separately declares tarvik::HidPathList and MarkerNumber. Both aliases are std::vector<std::string>, so nothing differs at runtime. The problem is only that one concept has two names, and the shared helpers sit in the device header instead of the discovery header.

I'll move HidPathList and MarkerNumber, with their existing comments, into the discovery header at tarvik namespace scope, outside hid_discovery. I'll drop PathList. The device header then includes links/hid_discovery.h instead of declaring them itself, so its users still see both names. I'm keeping HidPathList rather than PathList because the device side already exposes it as the public name. Being outside the nested namespace, it reads naturally from both places. Keeping PathList as a second alias would only preserve the duplication. The discovery header now needs <optional> for MarkerNumber. I should check whether the device header still uses <optional> for anything else before deciding what to include. MarkerNumber's definition probably lives in a device source file, and it may be worth moving next to the discovery code. Either way, its declared signature stays the same.

In the discovery source, every PathList in signatures and locals becomes HidPathList. The tests that wrote hid_discovery::PathList switch to HidPathList. No behaviour changes: the reserve of kReservedPaths, the clearing in startList and the empty-list return values all stay as they are. The existing discovery and device tests compiling and passing is the main check. They already pin down enumeration order and the matching by ids, interface and collection.